When the stored area file is enormous (gigabytes), opening the program tries to read it whole into memory. The result is a bad_alloc, or a failure with no clear explanation. The user should instead get one message that names the file, says it is too large to be read and gives its size in bytes. The main window should still open.

An area file is read whole into memory. Nothing checks its size before the read, so a path pointing at a huge file makes the program try to allocate the whole thing. The allocation fails and surfaces as a bad_alloc, or worse, with no useful message, and the window may never open. I want the reader to look at the file's size first. If the size is far beyond any real chart file, it should refuse before allocating anything and report "<path> is too large to be read (N bytes)", with the byte count grouped by commas. Checking the size first is better than catching bad_alloc: there is no allocation attempt at all, and the message can say exactly what is wrong.

The test uses a sparse 8,000,000,000-byte file made with resize_file, so it costs no disk space. It stores that path as the AreaPath and opens the window. It checks three things: that exactly one message names the file with the exact size text, that no message mentions bad_alloc, and that the window is visible. The size limit itself and where the check lives in the reading code still need a look, so I can be sure every read path hits it.